The code names one concept, the text identifying a stream slot or scanned stream, inconsistently. It says "caption" in some places and "hint" in others, while field names like EVOfile and TitleName break the casing convention. Clearer, uniform naming would make the stream-labelling and file-naming code easier to follow.

In this file, boxOutputStem takes a parameter called caption. It builds a file-name stem from the output prefix and a safe version of that text. When the stem would exceed MaxFileNameBytes, it truncates the part and appends captionSuffix(box). Elsewhere the same word appears in captionSuffix, noStreamCaption and laidOutCaption, and pageHint sits beside them. The things being named are stream labels, not captions on a page. I am renaming the family to labelSuffix, noStreamLabel, laidOutLabel and kindDescription, and rewording the header comments to match. That means this file's parameter becomes label and its call becomes labelSuffix.

This is a pure rename, so the truncation arithmetic and the bounds stay exactly as they are. All callers must follow: scannedLabel, ExpectedOutputs::streamMet, and the timing log. The timing log can simply reuse scannedLabel instead of rebuilding the same string. The JobState fields also probably need to move to lower camel case (evoFile, evoName, titleName, titleClips). Existing tests on output names should still pass unchanged. That includes the long-label case, where the name is cut to the limit and keeps its ".NN" suffix.